Two fields on the beef page have names that do not match what they hold. The field read as the desired live-weight gain in kg/day is called dmiIncreaseEdit, as if it were a dry-matter intake increase. The field read as the grazing time in days is called grazingHoursEdit, which suggests hours. Anyone reading the values struct, the input reader, the dialog specs or the tests is misled by these names. The two fields should take names that say what they hold, desiredGainEdit and grazingDaysEdit. Tests and dialog lookups refer to them by name, so the new names must be used throughout.

Today BeefPageValues keeps the desired gain in dmiIncreaseEdit and the grazing period in grazingHoursEdit. readBeefInput already reads them into in.desiredGain and in.grazingDays. The comments on the struct say "desired live-weight gain, kg/day" and "grazing time, days". The model-input table labels them "Desired LW gain" with unit kg/day and "Grazing time" with unit days. So the code means the right things and only the two identifiers are wrong. A reader of a test that sets grazingHoursEdit to "100" would think it means a hundred hours, not a hundred days.

The cleanest fix is a plain rename that keeps the meaning and the values. I could instead fix only the comments, or add an alias, but that leaves two names for one field and does not help test readers. The dialog finds controls by string name, as in typeInto(d, "dmiIncreaseEdit", ...) and the kSpecs and kInputs tables. So the string keys have to change together with the struct member. If they don't, the dialog will probably fail to match a control to its field, and that would fail at run time, not at compile time. Those strings are the risky part. The compiler catches every struct member I miss, but it cannot catch a stale string literal.

What has to change: the struct members, readBeefInput, the spec and model-input tables, and every test that sets these fields. That includes the intake, energy, protein and mineral tests here, the estimate refusal table and the tab-page tests. The refusal messages still name "desiredGain" and "grazingDays", which are the names in BeefInput, so they stay the same. The warning text "Very high LWG input. Desired LW gain must lie between 0 and 2 kg/day; it is 2.5." stays the same. The focus request now names the new key. I still need to search the rest of the project for any leftover string or resource that uses the old names, such as dialog layout files.

Tests should pin down that behaviour does not move. The tests that set the gain or the grazing days keep their expected numbers, for example forageFactor of 0.984 and the kf and k branches at gains of 1.0 and 1.01. The tab-page tests should confirm that a missing desiredGainEdit stops OK on page 1. They should also confirm that a gain above 2 warns, clears the field and asks for focus on desiredGainEdit. Clearing grazingDaysEdit while not grazing must still not be asked for.